The plug-in's dialogs now show in the window as real Qt widgets, but no window test proves they behave like the dialogs users know. Nothing checks that the selection dialog takes its title, font, button labels, control positions, icons and tab order from the template. Nothing checks that choosing through its combo boxes builds the right spec code and that OK draws that coupling. Nothing checks that the angle pick hides the dialog while the prompt asks, shows it again with the value, and that Esc and a cancelled placement leave the drawing empty. Both flows need tests.

The window tests so far cover the menu, the help viewer and a PNG compared with the SVG of the same drawing. None of them opens one of the plug-in's dialogs. The selection dialog now runs as widgets inside a modal loop while MORVEK waits. A test therefore cannot act on it after `run` returns, because the dialog has ended by then. The test has to act from inside the loop, and the existing `run` helper only answers command-line prompts.

I'll add a small driver that holds a list of steps and a `QTimer` that fires every 10 ms. Each tick looks at `activeDialogView()`. If that dialog is visible and not ended, and steps remain, the tick queues the next step with a single shot. The single shot matters because a step can open a nested dialog, whose modal loop would otherwise run inside the timer's own slot. A `pending_` flag stops a second step being queued before the first one starts. A `running_` stack stops a step from starting on a dialog that already has a step running, while still letting the nested dialog on top get the next step. When the single shot fires it checks again that the dialog is still the active one and not ended. The destructor fails the test if any step never ran, which catches a dialog that closes too early.

The screenshot tool calls `dialog().userSelect` and `userClick` directly. I want this test to go through the widgets instead, because the point is that the widgets are wired to the dialog. So it emits `activated` on the combo boxes and uses `QTest::mouseClick` on buttons, the preview and the check box. A helper casts `widget(id)` to the expected Qt class and reports any control id that is missing or of the wrong kind.

The selection test checks these things:
- the title;
- that OK is the default button, with the label "확   인", and that control 8 reads "작도취소";
- that the font family starts with "Nanum";
- that OK's top-left matches `toPixels` of its template entry;
- that the series combo has four items, each with an icon, at an icon size of 16×16 and a row height of 18;
- that OK's next widget in the focus chain is control 2.

It then picks JC Series and expects the title to change. It picks size 25, style CS and bores 8 and 10, and expects the code field to read "JC25CS8-10". One click on the preview should show "좌측면도", and two more should bring the view back to "정면도". After OK, the test answers the placement prompts. A new `modelSpaceTexts` helper then collects the visible `AcDbText` strings, and the spec code must be among them.

The second test ticks check box 208 and expects button 226 to become enabled and field 210 to read "0". Clicking 226 starts the angle pick. While the command line asks, the dialog must be hidden and the prompt must contain "각도". After the answer "30" the click returns, so the same step can then check that the dialog is visible again and that the field reads "30". A second step presses Esc on the dialog. The placement that follows is cancelled, and `modelSpaceCount(true)` must be zero.

Besides this file, the screenshot tool should grab the selection dialog for each coupling type, plus the options and about dialogs. The front-end interface moves from a dialog name to `runDialog(CDialog&)`, so the test front ends that override it need updating. A script test should compare the coupling chosen through the dialog's text form against `draw` with the same spec code.